The translator and reverse engineering each work out a schema identifier's database system in their own way, and the translator's way breaks on the newly shipped identifiers. SQLITE3_37 is not seen as SQLite, so identifiers quoted with brackets or backticks are not requoted when translating from it. MARIADB10 and MYSQL8 count as different systems. Both places should agree on one definition that strips the whole version and treats MariaDB as MySQL.

The translator's local SystemFamily uppercases the identifier and strips a trailing match of digits with an optional letter, or XE. That handles POSTGRESQL9, ORACLE10G and INTERBASEXE. For SQLITE3_37 it only strips the "37" and leaves "SQLITE3_". RequoteIdentifiers then does not add SQLite's alternative quote pairs for that source, and SameSystemFamily fails between SQLITE3 and SQLITE3_37. MARIADB10 comes out as MARIADB, so a MariaDB model and a MySQL model look like different systems. Reverse engineering has its own copy that keeps the leading letters. That copy agrees on most identifiers but still splits MariaDB from MySQL.

Patching the regex locally would leave two definitions that can drift apart. So I am removing the translator's helper and calling the schema module's shared SchemaSystemFamily from RequoteIdentifiers and SameSystemFamily. That function cuts everything from the first digit onward, strips a trailing XE, and maps MARIADB to MYSQL. Edge cases to pin down: DB2UD9 becomes DB, as the letter-prefix version gave; INTERBASEXE and INTERBASE2009 both become INTERBASE; ORACLE19C and ORACLE10G share ORACLE. A test should check these family values directly. It would also be worth a translation test from a SQLITE3_37 source, to confirm bracket-quoted names get requoted.